On Windows, saving a file to a full disk does not tell the user that the disk is full. They get a generic write-error message from the system instead. On Linux they get the plain "the disk is full" message. The same clear message should appear on Windows, both when a file is rewritten in place and when it is saved whole. That way a pupil or teacher knows to free space rather than suspect a fault.

Today `echec` treats a failure as a full disk only when the file reports `QFileDevice::ResourceError`. Qt sets that where it reads errno, but on Windows a full disk comes back as a `WriteError` with the system's own wording. So there the user never sees `disque_plein()`. I can't rely on matching Windows' message text, which varies by language. What I can check is the disk itself: if the write failed and the volume holding the file has fewer bytes available than the write needed, the disk is full.

So `echec` takes the size that was needed, defaulting to 0. On Windows it asks `QStorageInfo` about the file's absolute folder, and only when that info is valid compares `bytesAvailable()` with the size. Elsewhere the size goes unused. With the default of 0, a call that gives no size can never count as full by space, so other callers keep their behaviour. `enregistrer_entier` needs the whole content size. `en_place` needs only the growth, `contenu.size() - ancien.size()`. When the new content is not larger, that is zero or negative and never looks full, which fits, because such a write should not run out of space.

The test should fill a small disk and check that both save paths report the full-disk message. On Windows under Wine that needs a small drive to stand in for the tmpfs, and the helper for it is probably being reworked alongside this.